Every station dialog builds its own OK/"Abbruch" button row by hand: OK made the default button, right-aligned after a stretch, with extra buttons on the left in some dialogs. The copies can drift apart. They should be built in one place so all dialogs look and behave the same.

Right now TBatchForm's constructor creates OK_Button, makes it the default button, then creates CancelButton with the label "Abbruch". It puts both into a QHBoxLayout after a stretch and adds that row under the grid. TLogSetupForm and TLogBatchForm have the same seven lines. TFarbDlg and TSetupForm do the same but put extra buttons (Reset, Default, Farben..., Batch...) ahead of the stretch. I'll add one helper to the shared dialog header. It takes the OK and cancel pointers by reference, so each dialog's members still get set. It also takes an optional initializer_list of leading buttons, so dialogs with no leading buttons, like this one, stay a one-liner.

A single call can serve all five dialogs, and that beats a separate helper per variant. In TSetupForm the tooltips must now be set after the call, because the buttons don't exist before it. Tests should check that OK is the default button, that the order stays leading buttons, stretch, OK, Abbruch, and that OK_Button and CancelButton are non-null afterwards, so the existing signal connections probably still work.